A WAVE file left unfinished, with its RIFF size still at the placeholder 0, currently looks empty: searching inside the form never finds the "fmt " chunk that follows it. The test suite should no longer require that zero-size forms hide their chunks.

The chunk-search tests include a case that builds "RIFF", a size of 0, "WAVE", and then a 16-byte "fmt " chunk. It opens the file in read mode, descends into the form with no parent and flags 0, and then expects a search for kFmt with kRiffFindChunk under that form to return chunkNotFound. The form's size covers only its type, so the search bound ends before any chunk. That pins, as required behaviour, that data a writer left behind without patching the header can never be found. I don't want the suite to lock that in.

I am deleting the case outright. Flipping it to expect ok would quietly fix what a zero-size form means. That choice belongs with whatever change to the search logic decides it, and that code still needs a look. The remaining cases, such as the 64-bit size arithmetic test just above, stay as they are. If the reader starts treating a placeholder size as running to end of file, a new test should pin that "fmt " is found and where the file position ends up afterwards.